The fast table tests carry their own platform start-up helper in a namespace called `testing`. Inside `linemint`, that name collides with gtest's `::testing`. The differential test also saves, overrides and restores CPU features by hand. The fast-table fixture should rely on the shared test support, so suites prepare the platform and switch hash families the same way.

Right now this header defines `preparePlatform()`, which calls `platform::probeCpuFeatures()` and `platform::resolveHeapEntryPoints()`. `FastTableTest::SetUpTestSuite` calls it. The header also defines the `EXPECT_VALID`/`ASSERT_VALID` macros over `validate()`. Everything sits in `linemint::testing`, so inside `linemint`, code has to write `::testing::Test` to mean gtest. The differential test then builds its own `Restore` struct around `setCpuFeaturesForTesting` to flip `sse42` between the CRC and non-CRC paths. Other suites probably repeat the same work.

I'm moving the header to `linemint::test` and including `test_support.h`. The fixture's setup then calls `realFeatures()`, which I expect to probe the processor and resolve the heap entry points, as start-up does. That gives us one place for platform preparation instead of a second copy here. The validity macros leave this header. Tests that use them probably need to pick them up from the shared support, which still needs a check. Every `testing::` use in the fast-table tests has to become `test::`. In the differential test, the hand-rolled feature juggling becomes a loop over `Family` with `ScopedCpuFeatures` and `featuresFor`. CRC32 is skipped when the real features lack `sse42`, and unqualified `HasFatalFailure()` replaces the `::testing::Test::` qualified call. The tests should still check that the features are restored after each family.